The record editor's telephone, fax, mobile and postal-code edits cut input short. They stop at a fixed number of characters, and a paste is trimmed the same way. A long foreign number typed in, or a fax number pasted with one digit too many, ends up as a shorter string that can be stored as somebody else's number without any warning. A valid number with extra hyphens or blanks cannot be entered in full either. The edits should accept whatever is typed or pasted. On 登録, a number its field cannot hold should be refused with a message, and nothing should be stored until it is corrected.

Right now edtTel, edtFax, edtPortable1 and edtPortable2 are built with ansiEdit using 13 bytes and the input method off, and edtPos uses 8 bytes. The cap counts characters, not digits. Typing "010-1-212-555-0100" stops partway, and pasting "03-1234-5678-90" is silently trimmed. The edit then holds something that looks like a plausible number, and saving it stores a wrong one. The cap also rejects harmless input: " 090-1234-5678 " or "0-9-0-1-2-3-4-5-6-7-8" run past 13 characters but reduce to eleven digits, which the field can hold.

Raising the byte limit would not fix this. Any character cap either cuts a real number or allows one that is too long, because hyphens and blanks do not count toward what is stored. Blocking keystrokes with a validator has a similar problem: a paste would be refused or trimmed with no explanation. I'd rather let the edit take everything and do the check on save, the way InputChecksStopTheSave already works. I'll build these five edits through a small numberEdit helper that leaves the length open and marks them as number entries. The save then counts digits after dropping blanks and hyphens. It refuses more than 11 with "電話番号は数字11桁までが有効です  ", "FAX番号は…" or "携帯番号は…", and refuses a postal code that is not seven digits with "正しい桁数の郵便番号を入力してください  ". The sender form should probably use the same messages, and full-width digits there need their own refusal so they do not reduce to nothing.

When a save is refused, the editor has to go back to the main page if the user is on another tab. It should put focus on the offending edit, leave the text exactly as typed, and store nothing. When a number is accepted, it is stored as digits only, so "123-4567" becomes "1234567".

The test goes through each of the five edits. Some cases are typed with keyClicks and some are pasted through the clipboard. For each one it checks that the edit holds the whole text, switches pgctlData to page 1, clicks btnAdd, and expects exactly one scripted message with the right wording. It then checks that storedCount stays 0, the current page is back to 0, focus is on that edit, and the text is unchanged. A final case saves eleven digits padded with blanks and hyphens, checks that the record is stored, and checks that Tel, Portable1 and Pos hold only their digits.